The session options page list paints every row's icon and label each frame, including rows scrolled out of the list's visible area. Since the list now can be shorter than before, more rows may be hidden. The list should skip painting hidden rows and look the same for the visible ones.

Today draw_options_page_label takes the cursor screen position, gets the window draw list, and calls paint_icon with an 18-pixel size before drawing the label text. It does this for every row, whether or not the row lies inside the page-list child's visible area. The comment I plan to add says the icons are the list's dearest part, so drawing them for rows nobody can see is wasted work. The page-list child's height now comes from the space left in the column, capped at 420, so the list may clip more rows.

I'd rather return early with ImGui::IsRectVisible than rely only on clipping, because clipping still builds the geometry. I test a rectangle starting at the cursor, 150 wide and kIcon tall. That width is a rough cover for icon plus text. The height of kIcon spans the icon and the text, since the text is centred in that band. One point needs a look: the early return skips the rest of the function. If that rest advances the cursor or submits an item for the row, skipping it would change the layout, and the row's hit area would have to be kept. A test should show that rows scrolled out of view do not paint and that visible rows look unchanged.